When a command's reply turns out to answer a different command (the result VELK_OTHER_REPLY), the caller gets only the code and no readable reason. In practice this happens when a late reply to an earlier request arrives, or when two hosts share one line, and the bare code gives no hint of either. Callers who read the last-error text should learn which command the reply actually answered, which command was sent, and the likely causes, so they can tell a stale reply from a wiring problem.

Both CheckStatusReply and CheckDataReply pass the receive buffer to the proto judges. When the result is VELK_OTHER_REPLY they store it in m_nResult and return it. Nothing sets the last-error text on that path, so whatever text an earlier failure left behind stays in place and can mislead the caller. The judges already know that the command byte differs. The session has the reply in m_RecvBuf and the command it sent, so it can say both.

I'll add one const helper on CDatagram that formats the reply's command byte, read at proto::kCommandOffset, and the expected command, both as two-digit hex. It names the two likely causes and hands the text to os::SetLastErrorText. Both checks call it only when the result is VELK_OTHER_REPLY. Refused and bad-checksum replies keep their current handling. A single helper keeps the wording identical between status and data replies. Putting the text inside the judges would mix error reporting into the pure frame code, so I don't. I need frames/frame.h for the offset constant and cstdio for snprintf. A fixed 128-byte buffer holds the sentence comfortably. The declaration also has to go into the class header.

One edge case: over TCP, a reply with no bytes at all is also reported as VELK_OTHER_REPLY, and the link sets its own "no reply" text for it. I need to check whether the judges return a different code when the buffer is empty. If they return VELK_OTHER_REPLY there too, this helper would overwrite that text and read a byte that was never received. A test should send command A, feed back a valid reply carrying command B, and check that the text names both hex values. It should also check that a matching reply leaves the text untouched.